Two tests check how a catalog database held by another process is reported. The one for the catalog database and the one for the command-line app each fork a child, open the Catalogs file with plain SQLite in exclusive locking mode, and drive it through hand-rolled pipes and waitpid. This low-level code is duplicated, ties the tests to POSIX, and hides what the test is about. It also only covers the Catalogs file. I want the tests to read simply. I also want them to show that a lock held on the attached Files file is reported as "Catalog Locked" in the same way.

Today the locked-database test in the catalog database suite closes the database and opens two pipes. It forks a child that opens the Catalogs file with sqlite3, runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;" and writes 'y' or 'n' to report success. The child then blocks until the parent writes to the release pipe. The parent asserts it got 'y', checks that OpenDatabase fails and shows the locked box, then releases the child, waits for it, checks that OpenDatabase now succeeds and closes all four descriptors. The CLI test carries a near copy of this, with one difference: it never checks whether the lock was actually taken.

The cause is simply that no shared helper exists. I'll put the "another program holds this SQLite file exclusively" behaviour behind a small test-support class, DatabaseLockHolder. It takes a file path, exposes Holding() so a test can assert the lock really took, and Release() so the test can free the file mid-test and then check that it reopens. That keeps each test's shape the same as now: hold, expect failure, release, expect success. Both test files then drop their sqlite3.h, sys/wait.h and unistd.h includes.

I considered just factoring the fork-and-pipe code into a local function. Giving it an owning object is better, because its destructor can release and reap the holder. If an ASSERT fails early, nothing is left blocked or leaked, which the current code does not guarantee. How the holder takes the lock internally, whether it forks or does something else, is for the helper to decide. I'll need to make sure it really behaves like a separate connection, so SQLite's locks conflict.

Once the helper exists, covering the Files file costs little. After the release and successful reopen, the test closes the database again and holds FilesFilePath instead. It then asserts that OpenDatabase fails and that the single message's caption is "Catalog Locked". That pins down that opening also needs the attached Files file and reports its lock the same way. One edge case: the first holder must be released before the second scenario, and the UI message queue must contain exactly one message, so TakeSingleMessage stays meaningful. The CLI test keeps its checks on the exit code and the "in use by another program" text unchanged, but now also asserts Holding().